The message window's font list is always empty: CTextWin::ListFonts does nothing, so the player has no Japanese typefaces to choose from. It should fill the list with the Japanese font families installed on the system. Each name should be in CP932, like the rest of the game's text.

ListFonts has an empty body today, so textWindow.fontList stays empty after startup. The platform layer has a font module that can enumerate Japanese families, and I'll call it from here. Its names come back as UTF-8. Every other string the game handles, including the names it will compare and draw, is CP932. So I convert each family with Utf8ToCp932 before pushing it onto fontList, and I note in a comment why the names are converted. This keeps the conversion at the point where names enter the game, instead of spreading UTF-8 into the text code.

ASCII names such as IPAGothic have to come through unchanged, and names with kanji have to become their CP932 bytes. For the test, I install a fake family lister, start the game, and remove the lister again so other tests aren't affected. The test should check that the list keeps its order and that IPA明朝 arrives as its CP932 encoding. A second test against the real system lister should check that IPAGothic is offered.